The connectEditorChanges helper has two QObject::connect calls, for combo boxes and double spin boxes, that are wrapped differently from what the project's formatter produces. Running the formatter reflows them, so whitespace noise shows up in reviews. The file should match formatter output exactly so formatting checks pass cleanly and real changes stand out.

The helper walks a root widget's QComboBox, QLineEdit, QCheckBox, QSpinBox and QDoubleSpinBox children and connects each change signal to the receiver's slot with Qt::UniqueConnection. Two of those calls, the QComboBox currentIndexChanged one and the QDoubleSpinBox valueChanged one, break before `slot`. The line limit leaves room for `slot,` on the first line, so the formatter wants only `unique);` on the continuation. The other calls already fit on one line.

I only rewrap those two calls, keeping `slot,` on the first line and putting `unique);` alone below, aligned under the first argument. The signals, the QOverload picks, the receiver, the slot and the connection type all stay the same, so behaviour cannot change. I don't shorten names or bring in a local alias just to dodge wrapping, because that would be a semantic edit hiding in a formatting fix. No new test is needed. The existing window tests that rely on editor changes reaching the slot should keep passing, and a formatter dry run should report this file clean.